Appending records with `append` (or `import --append`) can put a record with a smaller key after larger ones. The list is searched by key, so those records are silently missed by lookups. The tool should refuse such an append with a clear error and point users to `add`. The IP list has no order and stays exempt.

Today `Add` with append set calls `AppendItemInfo` directly, and `Import` with `--append` loops `AppendItemInfo` over the records. Neither looks at keys. Sorted lists are searched by `nContentLen`, so a record whose key is smaller than the current last one lands out of place and is never found. I'll add one check that both paths call before they write anything. It reads the last record's key via `GetTotalCount` and `GetItem`, then walks the new records, which must be non-decreasing from there. Any drop throws `ToolError` naming both keys and the list. Nothing is stored in that case, which is better than a partial import. The check returns early for `LIST_TYPE_IP` and for empty input.

An empty list starts from key 0, and equal keys are allowed. The test that used `append` to build a damaged list for `check` now has to expect the refusal, with status 2 and the "would break the key order" text. It also has to write the unordered file raw instead. The round-trip test's append content probably needs a longer string so its key sorts last.